The main window's preview, rotate, delete-confirmation and About actions do nothing, because no preview, delete-confirmation or About window ever exists. The program should create these side windows alongside the main window and duplicate warning, so those actions work.

Today the ProgramWindows constructor builds the settings-backed main window TForm1 and the duplicate-warning TForm3, then hands TForm3 to the main window through its SideWindows slot. The main window's handlers for image click, file-list mouse-down and rotation are about to start checking sides_.preview and calling into it. Nothing ever fills that slot, or the confirmDelete and about slots, so those paths would quietly return. I'll own a TForm2 preview, a TForm4 delete confirmation (it takes the settings file, like TForm1) and a TfAbout as unique_ptr members, and wire their raw pointers into SideWindows. This follows the pattern dupeWarn_ already uses. It keeps ownership in one place rather than letting TForm1 create its own side windows.

The destructor resets main_ first, since closing it ends the program, and then the rest. The new windows are reset after that, so TForm1 never holds a dangling side pointer while it tears down. The header needs the three new members. A test should check that all four SideWindows pointers are non-null after construction, and that clicking the preview image reaches the preview window.